The laboratory's handlers are addressed by the window's control numbers (Command1 to Command12) and reach into the front end while they run. They open message boxes in the middle of work, flip a timer flag that the front end has to read afterwards, call an about callback, and set an exit flag that is queried separately. Any front end must copy the old window's layout to drive the core. I want actions named by what they mean. Each call should return everything the front end shows afterwards: messages, changed values, parameter flags, whether the run goes on, and whether to exit or open About. The only thing that still interrupts a handler should be a Yes/No question, because the handler needs the answer to continue. Loading a set-up file and typing a parameter's text should go through the laboratory in the same way.

Today `Laboratory` holds one `lab` struct. It mixes the model `m`, the timer `Timer1`, the log directory, and pointers to both pictures and to a `Dialogs` object. `click(ControlId)` switches on Command1 to Command12 and returns false only when `busy_` is set. `tick` refuses when busy or when `Timer1.Enabled` is false, calls `RunTick`, and returns true. Exit sets `exit_`, About calls `onAbout` if it is set, and "--" checks `CycloidStepVanishes` before doubling `KDfi`, sending `msg::kCycloidFinest` straight to a modal box.

Every result travels through side effects the front end has to piece together. Messages pop up during the handler, so a modal box's event loop can deliver ticks and clicks back into the core. `busy_` guards against that, but only by dropping the reentrant call. Whether the run goes on lives in a timer field named after the old form. The changed values on the picture are not returned at all.

I'll split the state in two. `x_` is the lasting experiment (model, running flag, parameter text, flags, shown values). A per-call `Lab` binds `x_`, the two canvases, an `Asker` and a fresh `Report`. A single private template `run(handler)` does the common work. It refuses when busy and returns `handled = false` with the current `running`. Otherwise it sets the `Running` guard, builds the `Lab`, calls the handler, and fills `values` from `x_.shown.takeChanged()` and `running` from `x_.running`. I prefer a lambda-taking template to repeating the guard in every entry point, and to a virtual handler hierarchy, because each entry point is only a few lines. I drop `Dialogs::message` in favour of collecting messages in the report. `question` must stay interactive because the handler needs the answer, so `Asker` keeps only that.

The edge cases need care. `tick` checks `x_.running` before `run`. It returns an unhandled report without touching `busy_`, which matches "no tick reaches a stopped run". Step reports `finished` from `Step(lab)` and counts one step, and tick reports the steps `RunTick` took. Stop and Exit both clear `running`. About only sets a report flag, so it leaves a running experiment running. The `Count` enumerator is a no-op. The "--" floor check moves into a `finer` helper next to `coarser`, with the same test on `2 / (KDfi * 2)`. `open` on an unreadable set-up returns the refusal message and the current `running` without entering `run`. `take` applies the set-up, lists every parameter row in `params`, and clears a flag whose new text is usable, as typing a usable text does. `setText` stores the text and returns true only when it cleared a flag. `soFar` hands over the pending changed values without running anything.

Other code has to follow. The header replaces `Dialogs` and `Timer` with `Asker` and `Report`, and the message catalogue probably moves to a `Msg` enum with `textOf`. `Step` needs to return whether the run finished and `RunTick` how many steps it took; I still need to check their signatures and the `Start`/`Continue` handlers that set `Timer1.Enabled`. The include of the messages header leaves this file for the header. The test helpers gain `act`, `tick`, `running`, `check` and `P`-named `set`.

The tests should pin several things. A question asked while a handler runs must see both `tick().handled` and `act(Action::Continue).handled` come back false. Stop, Continue and Exit must show up as `running` and `exit` in the returned report. About must return `about` with `running` still true. Three "--" presses and one "+" must leave `KDfi` at 400000, and a start must not reset it. At the floor, each press must give exactly one finest message. A tick before any start must be unhandled.